If the virtual board receives only part of a frame and the rest never arrives, those leftover bytes stay buffered. They swallow the start of the next real frame, so neither frame is answered. A half frame left idle too long should be dropped, so the next complete frame is answered normally.

Today VirtualBoard probably keeps every byte fed to it until a whole frame assembles, however long the gap. So a stalled "7E7E3130000353" joins with the next "7E7E31300003533362". The new header lands inside the old frame, and neither parses. Resyncing on a fresh 7E7E is tempting, but those bytes can likely occur inside a payload, so that is ambiguous. A time-based rule is cleaner: if the buffered partial has sat idle longer than a threshold when new bytes arrive, discard it first. The threshold should be settable so a test can use something small like 20 ms.

A test should feed the half frame, wait 60 ms, then feed a full frame. It should expect exactly one answer and badBccCount of 0, so the dropped bytes do not count as a bad frame. assemblesFramesFromAnySplit must still pass, since its splits arrive back to back.